When a deleted file is recovered from the NTFS log, a later cluster-allocation record can replace the run list already taken from the file's record image. For a file that grew, that record covers only the newly added range, not the whole file. Recovery should keep the fuller run list, and should refuse a run list too short for the file's size or extending past the volume.

In GroupReplay today, kRunBytes, kClustersSet and kClustersCleared all fall through to the same MergeRunBytes call, so each one overwrites cur_ with its runs. A kClustersSet fact carries a single range. That range stands for the whole file only when nothing better is known. When a file grows, the log records a second range, and that second range is no run list of the file. The new test case shows this: an image with runs 11 02 20 00… followed by a kClustersSet range ends up with the image's bytes replaced. My plan is to keep kRunBytes merging as before and to let the cluster facts merge only when cur_.runs is still empty. I could try to append the range to the existing runs, but I can't tell whether a range extends the file or just repeats an old one, so I won't.

TakeReplayedRuns is the second guard. It checks only that each non-sparse extent starts inside the volume. It should also reject an extent whose sectorCount runs past the end, written as end - firstSector < sectorCount so it can't overflow. It should also total the sectors and reject the run list when sectors * SECTOR_BYTES < file.size, because a torn list would read other data. Tests pin down that runs shorter than the size are not taken (a 70000-byte size with the nine-cluster runs), that the image's runs survive a later range, and that Describe now prints the run bytes so the tests can tell which runs were kept.